Loading a large design file is slow because parsing happens on one thread, and most of the text is the items in the geometries' data lists. Those items should be parsed in parallel while keeping the same resulting tree, the same item order, and the same errors.

Today parseDesignTree runs a single SAX pass. TreeBuilder keeps object members in file order, refuses duplicate names, and writes every data-list item into DataItemStore through beginItem and endItem as it reads. For large files that pass is dominated by the item texts. Each item can be parsed on its own once its text is located, so I can spread them over the worker pool in ranges, pack each range into its own byte buffer with its end offsets, and then append them to the store in file order. The store needs a way to take an item that was packed elsewhere, one item at a time. That is addItem, which wraps beginItem and endItem around a copy of the bytes.

I won't rebuild the parser's error reporting for the parallel path. Any refusal stops the packing: a syntax error, binary data, or a key the packer rejects, which is probably a repeated name. After that the whole text goes back through the existing single-threaded parse, so users still get the same messages and JSON pointers. The header comment should say this. Tests should check that the parallel and serial trees match byte for byte, that items keep their order across range boundaries, and that a duplicate key inside an item still produces the old DesignFormatError.